The main window tests have grown into many small cases that each open a window and check one narrow thing. Several of them overlap: the Alt+E check walks the pages again, Ctrl+A/Ctrl+C on the address field is tested on its own, and quitting on Input/Finish and on Progress are two separate tests. I want the same behaviour covered by fewer, broader tests that check each rule on every page where it applies. The Progress page should also be checked for the quit button itself, not only for Enter, Escape and close, so the suite stays easy to read and run.

Today `EveryPageShowsItsTextsButtonsAndFocus` already visits every page from every other one and checks texts, buttons and the Tab cycle. Next to it, `AltEBelongsToTheExtrasButtonWhileItIsShown` walks Input, Finish and Progress again just to press Alt+E. `CopyAndSelectAllReachTheAddressField` presses Ctrl+A and Ctrl+C on the start page. Meanwhile `HiddenControlsActionsTakeTheirKeysOnlyWhereEnabled` already presses those same keys on every page through `kTakenKeys`. Quitting is split between a test that uses four named ways on Input and Finish and one that covers Enter, Escape and close on Progress.

I fold the Alt+E check into the page-visiting loop. Instead of hard-coding "not on Progress", I expect one click on `BtnExtra` exactly when `look.HeaderIcon` is set. That is probably the same condition under which the Extras button shows, and it keeps the page table as the single source of truth. The surrounding checks stay: the window must survive, the page must not change (the "B&eenden" mnemonic must never win), and `PopMenuExtra` must be hidden afterwards so the open menu does not swallow the next key. Since the loop's own focus checks come before the Alt+E press, they are not disturbed. I rename the test to mention keys.

For copy and select-all, I reuse the hidden-actions test. I put an address into `edURL` and clear the clipboard before the loop. After the Input page's keys, I assert that the line edit's selection and the clipboard both hold the address. This needs Ctrl+A to be pressed before Ctrl+C, so `actResultViewSelecetAll` moves to the head of `kTakenKeys`. Its per-page flags stay as they are. On Input both entries are false, so the keys fall through to the field. The other entries (S, D, Alt+P) are pressed afterwards, but they should not change the selection or the clipboard. That is worth confirming if the check fails.

The two quit tests become one over Input, Finish and Progress, with four unnamed ways: the button, Enter on the focused button, Escape, and close. The close lambda expects `close()` to return true except on Progress. Progress comes last, because there the window stays open, and after it there is no need to call `Start()` again. On Input and Finish I expect `WaitClosed()` and restart lazily. On Progress I pump events and assert that the window is still there, still visible and still on Progress. This newly covers clicking `BtnCancel` on Progress, which the old test never did. If that click did not merely cancel, this is where it would show. Finish is still reached via `RunQueryTo`; the other pages use `ShowPage`. The SCOPED_TRACE now prints a way index and page number instead of names, which is good enough.

This file no longer needs to include the event-wait helper directly. `testsupport::PumpEvents` and `WaitUntil` are still used, so the fixture header probably brings them in, and I need to confirm it does before dropping the include. The extras-menu tests get a similar merge of their F1 checks, and the query tests drop unused includes. Those follow the same idea.

The tests should pin down the following. Alt+E clicks Extras once on pages with the header icon and never otherwise, without changing the page. Ctrl+A then Ctrl+C on Input select and copy the address. Every quit route closes the window on Input and Finish, but leaves it open on Progress. `Presenter.Shown` must remain empty throughout.